The test harness can start only the talvero executable itself, because its path is fixed inside the helper that spawns and stops processes. Integration tests now need to run another program from the same build, talvero-station, with arguments, environment and output sent to a file, and to stop it with SIGTERM. This should work without copying the spawning code, and existing tests should keep working unchanged.

Right now the Receiver constructor hard-codes TALVERO_EXE in two places: as argv[0] and as the path passed to posix_spawn. The failure message also says "cannot start talvero". The rest of the setup is generic. That covers building argv from the args vector, assembling envp with the extra environment, opening the output file in append mode for stdout and stderr, and the spawn itself. The destructor presumably sends SIGTERM. So the only barrier to launching a different binary is that fixed path.

I don't want to duplicate the class or add a subclass. Instead I'll add a second constructor that takes the executable as a std::filesystem::path, and turn the existing one into a delegating constructor that passes TALVERO_EXE. That keeps every current call site untouched. The path feeds argv[0] through string() and posix_spawn through c_str(). The error message should include the executable's name, so a failed start of the station is easy to tell apart. The header needs the new declaration and an updated class comment. A test should start the station executable through the new constructor and check that it runs and writes to its output file. Existing talvero tests must still pass.